Effective dates written in figures, such as "effective 3/15/2024", are missed today. Only dates spelled with month names are read, so officer changes dated with slashes come out with no effective date. The reader should pick up US-style month/day/year figures while keeping fractions and other slashed numbers from passing as dates.

Today the dates header offers read_date_at, find_date and unread_month_in, and all of them work from month names. In effective_date, find_date is the only search after a key such as "effective" or AS_OF. So "effective 3/15/2024" gives no date, and the officer change ends up with an empty date. I'll declare a reader of figures at a position and a finder over [from, to), and put them next to the word-date functions. The rule is month 1–12, '/', day 1–31, '/', then a four-digit year that year_at accepts. It is US month-first order because filings write dates that way. Two-digit years are left unread because they are ambiguous. No digit or '/' may touch the date on either side, which rules out "1/3/2025/7". A bare "1/3" fails on its own, since it has no second slash.

The finder can start from each '/' and back up at most two digits to where a date could begin. That is cheaper than trying every byte. In effective_date I'll search for the figures date across a bounded reach and keep whichever date, figures or words, starts first. Tests should cover leading zeros, a two-digit year, an out-of-range month and day, a longer slashed figure, a fraction, and an officer-change case that yields "3/15/2024".